When a pitch track file ends early, ReadPitchTrack reports Truncated but has already collected the whole floats from the short final block. A truncated read should keep nothing from that block. The test should also use a value that would expose a byte-level misread.

The read loop in ReadPitchTrack calls fread for a block and then appends every complete 4-byte float in it to values, using the guard i + 4 <= got. Only after that does it compare got against wanted * 4 and return Truncated. So a short block still adds its whole floats before the error is returned. Whether those values then reach the caller's track depends on how values is handed over after the loop, which I still need to check. I will move the size check ahead of the append. Once it passes, got equals wanted * 4, a multiple of 4, so the loop can run while i < got without the partial-float guard.

In the test, 100.5f has zero bytes in its encoding, so a misaligned or partial read could still produce a matching value. 100.3f has no zero byte, so it pins the decoding exactly. The test should keep checking the Truncated and Malformed cases and the final frameLength, frameStep, sampleRate and values.